The named mutex's errors are free-form strings. On Windows they are English ("Could not create mutex …"). A lock that waits too long reports in Portuguese. The POSIX side drops the error code and the kind entirely. Callers cannot tell what operation failed or why without parsing text, and the two platforms disagree.

The mutex's failures should be reported in the same structured way the rest of the platform layer is moving to: which operation, on which name, what problem, what kind, and the system code. The header should also stop exposing a layout that only one platform uses.

Today the Windows NamedMutex builds its errors by hand. When CreateMutexW fails, it reads GetLastError and concatenates "Could not create mutex", the name and SystemErrorText into an Error, adding KindOfSystemError and the code. In Lock, a timeout throws a Portuguese sentence with ErrorKind::WouldBlock, and a WAIT_FAILED throws the bare system text. The POSIX implementation does similar things with even less information: "Could not create mutex" carries no code, and "Could not open mutex" carries no kind. So a caller gets differently worded, differently structured failures depending on the platform, and must match strings to react.

The error layer already offers a structured constructor: an Error built from an Operation, a subject, a Problem, an ErrorKind and arguments. It also offers a shared SystemFailure taking operation, subject and code. The shared-memory and event code are being moved onto these, and the Windows shared-memory file's private SystemFailure helper is going away. I'll use SystemFailure(Operation::CreateMutex, name, code) for creation. For the bounded wait timing out, I'll use Error(Operation::WaitForMutex, "", Problem::HeldTooLong, ErrorKind::WouldBlock, {bound in ms}). For WAIT_FAILED, I'll use SystemFailure(Operation::WaitForMutex, "", failure). The kind stays WouldBlock on timeout, as before. The system-error kind presumably comes from SystemFailure now instead of being computed here.

The subject of a wait is empty, and that is deliberate. The mutex object doesn't keep its name after Open, so its errors don't carry one. I could store the name just for messages, but the POSIX side follows the same rule and says so in a comment. Keeping both consistent matters more. Callers that know the name can add it themselves.

The class layout is the other half. The header declares memory_ and shared_, a SharedMemory plus a raw Shared*, which is POSIX's shape. Windows leaves memory empty, allocates a Shared holding the handle, and deletes it by hand in the destructor. I'm replacing both members with a pimpl: a std::unique_ptr<Impl>, with the constructor taking that pointer. On Windows, Impl just owns the win32::Handle, the destructor becomes defaulted, and the manual delete disappears. On POSIX, Impl owns the SharedMemory and points at the Shared in it, and Shared moves into an anonymous namespace. The header change and the POSIX file have to land together with this one. The header comment about "POSIX's two members" no longer holds and goes. The shared_memory.h include stays only for SystemObjectName, so I'll note that.

Edge cases. GetLastError must still be read right after CreateMutexW fails, before anything else can reset it, but passing it straight into SystemFailure leaves unspecified whether it is read before or after std::string(name) is built. RequireOwnKernelObject still runs before the object is wrapped, so a mutex some other user made first is still refused. Unlock still calls ReleaseMutex on the same handle, so thread ownership is unchanged. Error's constructor signature and the new Operation values (CreateMutex, WaitForMutex) need to exist in error.h; I should confirm they do.

Tests should pin down what callers rely on. A Lock that times out must throw with WouldBlock kind, Operation::WaitForMutex, Problem::HeldTooLong and the bound in the arguments. A failed create must carry Operation::CreateMutex, the name and the system code. Acquired and OwnerDied results must behave as before on both platforms, including the abandoned case on Windows.